Pressing `]`, `[` or asking for the sound's intercepts right after a drawing freezes the window until the points of interest of every function in the picture have been found. With several functions, or one that is slow to evaluate, that can take far longer than a frame, and a screen-reader user gets no answer in the meantime. These keys should answer within a frame or two. They should use whatever points have been found so far, search the traced drawing's points before the others', and say that points are still being looked for when none has been found there yet.

Today TraceModel runs its point search in slices counted in evaluations: searchSlice(evaluations) advances the PointSearch and hands the points to the trace only once the whole search ends. The trace knows no points until then. So toPoint, behind `]` and `[`, and tracedCurve for the intercepts call finishSearch, which loops searchSlice(1000) until everything is done. A key's latency is therefore the cost of searching every function in the picture, with no upper bound.

The cause has two parts. First, the search gives out nothing partial. Second, it has no order that favours the drawing the user is actually tracing. The PointSearch side is being extended to take an index of the function to search first and to expose pointsSoFar(), finished(), finishedFor(index), advanceUntil(deadline) and advanceWhile(predicate). It also promises that the first function's points are all found before any others. The model can build on that. In pictureChanged it passes m_trace.traced() as the first function. When the functions and ranges are unchanged but a search is still running, the trace gets pointsSoFar() marked as incomplete instead of getting nothing.

For the window's idle work I am replacing the evaluation count with a deadline: searchUntil(deadline), which takes at least one step. A time budget maps directly onto frames, while an evaluation count means different things for cheap and costly functions. After each slice, a shared takePoints hands the partial points to the trace, or finishes the search and stores m_search->points. That way the rings and the readout see progress between events.

For keys, searchForTraced replaces finishSearch. It returns at once if tracedSearched() holds, meaning the search is not running or finishedFor(traced) is true. Otherwise it runs advanceWhile until the traced drawing is done or m_keySearchBudget has passed, and then takes the points. I considered just calling searchUntil(now + budget). That would keep searching the other drawings after the traced one is complete, spending a key's time on points nobody asked for. The budget defaults to 10 ms, under a frame, which is enough for most whole pictures. It is settable through setKeySearchBudget because tests on a slow build need every point found, and one test needs zero time to exercise the "still searching" answer.

Edge cases in toPoint: while the traced drawing is incomplete, a point found beyond the trace in the requested direction is still a valid answer. With nothing found yet in that direction, the reply is "관심점을 찾는 중입니다", not "이전 관심점 없음", which would be false. When chooseFunction switches to another drawing, the next key must search on for that drawing rather than trust stale partial points. The refusal wording in the rangesAhead comment also needs updating to mention checking rows up to PlotView::tallestImageHeight. PointRing gains a defaulted operator==, probably so tests can compare rings. The window's idle loop that called searchSlice has to move to searchUntil, and that still needs a look.

Tests should pin down several things. searchUntil with an already-past deadline takes one step per call, so many slices are needed, and it leaves the engine's x untouched after each one. A key right after two drawings finds the traced drawing's intersection, "교점 x^2-2, x -1, y -1", while the search is still running and pointsKnown() is false. Switching drawings and pressing `]` completes the search. With a zero budget both keys report searching, and once the search has run to completion they behave normally again.